A text that starts with a Thai leading vowel, such as "ไมค์…", can fail to fit even when its advance fits the room's width. When it is shortened, it may keep nothing of the name. Horizontal fit should be judged by advance only, so such names fit or shorten properly. Ink should still decide the height.

FitsOnOneLine lays the text out with no wrapping. It accepts the text only if there is one line, the advance is within the room width, the centred height fits, and the first ink rect lies inside the room horizontally. That last check is the problem. A glyph's box is rounded out to whole pixels, and a leading Thai vowel's box reaches a pixel left of its origin without inking it, so ink.left() goes negative. Every prefix that starts with such a vowel then fails. Elision can end up keeping nothing of the name before the ellipsis.

I drop the horizontal ink test and keep only the advance for width, with CentredHeight still covering marks vertically. The header comments for FitLine and FitsOnOneLine need to say the width is judged by advance and the height by ink. Tests should add a long Thai name with emoji at width 80 that is shortened, and check that the ellipsis sits after at least one character. The master strip caption test should check the same.